The CalDAV transport only ever sends Basic credentials, so servers that accept Digest alone reject every sync with 401. A sync already running also cannot be stopped when the window closes, which leaves the app waiting on a slow server. Both need fixing.

Right now the transport sets CURLAUTH_BASIC whenever a user name is configured. A server whose WWW-Authenticate headers offer Digest and not Basic answers 401 forever. There is also nothing in TransportSettings that another thread can flip to end a transfer. The only way out is the total timeout or the stall timeout. I am keeping Basic as the default rather than handing curl CURLAUTH_ANY. That avoids an extra challenge round trip on every request to Basic servers. When a 401 comes back, no digest_ flag is set yet, a user is configured, and the challenges name Digest only, I set digest_ and retry once. So send wraps a private perform, and the flag is kept for later requests. The flag is unguarded member state, which fits the header's rule that the transport is not for two threads at once.

For stopping, I add a pointer to a const std::atomic<bool> in the settings. A curl xferinfo callback returns nonzero once the flag is set, and CURLE_ABORTED_BY_CALLBACK then becomes the error "stopped". Progress reporting must be switched on only when a stop pointer exists. A test should pin down three things: a Digest-only 401 followed by one retry, no retry when Basic is also offered, and an aborted request reporting failure.